When a followed route is resumed at a start without a GPS receiver, or when the ship's position is set by hand, the route's progress looks as if the whole route were still ahead until the first fix arrives. The way already sailed and what remains should be measured from the ship's known place at once. Fix-based figures such as DTG and XTE can wait for a real fix.

Today TNavBoat::StartRouteNavigation sets up FRoute and its context, but nothing tells the route where the ship is until Update is called with a fix. At a start with no receiver, FHasPosition can be true (a place kept from the last run, or set by hand) while FHaveFix is false. So the route measures progress from its beginning. The plan may also arrive after the start, so one placement at start is not enough. I will give the route a way to be placed without a fix. It runs Compute on the fix and then LoseFix, so the distance along the route and what lies ahead are set, but DTG, XTE and VMG stay empty. It does nothing if there is no target or the route has ended.

In TNavBoat I call it in two places. The first is when navigation starts and FHasPosition is set, using FLastNow, or TimeEngine().NowUTC() if that is zero. The second is in UpdateSecond on every tick while there is a route, a position and no fix yet. That tick sits before the FNavigating return, so a later plan is picked up. Once a fix arrives, the regular Update takes over. A test should resume a route with a stored position and no receiver, and check that the progress matches that place and not the route's start. It should also check that the fix figures stay empty until the first fix.